Several test files have drifted away from the project's formatter style. Hand-wrapped expectations and table initialisers break at widths the formatter would not choose. Include blocks and using-declarations are not in sorted order. The result is that running the formatter over the tests produces noisy, unrelated churn in any later change that touches them. The test sources should be brought into line with what the formatter produces, with no change to what any test checks.

In this watch test, the four expectations for mods[0] to mods[3] in EachModuleShowsItsOwnVariablesAsTheyAreNow were wrapped by hand. Each one breaks its Shown initialiser partway through the pair list. The formatter would lay them out differently. For the first three, the whole Shown literal fits on one continuation line once it moves below shown(mods[i]). The mods[3] case carries an extra {"shared", "7"} entry, so it does not fit, and the formatter puts one pair per line aligned under the opening brace. I am simply taking the formatter's output rather than picking a layout by taste. That way, reformatting the file again is a no-op.

The same drift shows up in other test files, so they get the same treatment. That covers the run-loop rule lambda and observer expectation, the MAC tournament cases and assertion message, and the RunList case table and fromSectionNames check. It also covers the module gate table and init trail, and the network placement cases. In two files, tests/error_text.h moves ahead of the kit and network helper includes. In one file, the using testnet::NetworkTest line moves after the ::testing ones, which is the sorted order. Reordering includes could in principle matter if a header depended on an earlier one. Both of these are self-contained test headers, so it should be fine, and the build will confirm it.

Nothing semantic changes. Every key, value, string literal and case row stays identical, and only whitespace, line breaks and the order of includes and using-declarations move. The check here is that the test suite still builds and passes unchanged, and that a second formatter pass leaves these files alone. No new test is needed.